Today the program accepts a database file as long as the expected table names exist. A file whose tables lack some columns opens fine and then fails later with confusing errors. Only the main file is checked at all; the history file and the yearly archives are not. Every kind of file should be refused at open when any table or column it needs is missing. The error should name that table and column and leave the file untouched. Separately, every copy of the database (the exit backup, a compacted copy, a copied archive template) must be readable only by its owner from the moment it exists, not tightened afterwards.

Right now `Connection::Open` takes a `QStringList` of required table names, and for the main file that list is `MainDatabaseTables()`, a hand-written list of seventeen names. Nothing looks at columns. A file that has an `Employee` table with a column renamed or missing is therefore taken as a database of this system. The first query that touches the column fails somewhere deep in the program. There is also no list at all for the history and archive files, so callers opening those pass nothing and get no check.

I don't want to grow the hand-written list into tables plus columns, because it would drift from the schema files the delivered databases are built from. Instead I'll build each schema text into an in-memory SQLite database once. From it I read the tables from `sqlite_master` and the columns through `pragma_table_info`. That gives a `DatabaseSchema` of `SchemaTable` entries for the main, history and archive kinds, and `Open` takes that instead of a name list. A missing column is reported as `DbErrors::NotThisSystem` with text of the form "the table X has no column Y", before anything is written. The existing tests that passed `MainDatabaseTables()` switch to `MainDatabaseSchema()`.

The test for this should go through every column of every kind, not a sample. Columns that are part of a key cannot be dropped in SQLite, so I make a column missing by renaming it to `Gone` with a raw `sqlite3` handle on a fresh copy of the pristine file. Each case must be refused with that number and with the table and column named. The file's digest must be the same afterwards. As a sanity check, the unmodified file of each kind has to open, each schema needs at least two tables, and no table may come out with an empty column list, which would make the loop prove nothing.

The second problem is the mode of copies. The current backup test only checks that the finished copy has no group or other read or write bits. That passes even if the file was created under the umask, written while readable, and then narrowed with a chmod, which leaves a window where anyone could read it. The fix is to create the target as an owner-only file first, whatever the umask, and only then write into it. I'll add `CreatePrivateFile` for that and `CopyPrivateFile` for closed files such as the archive template. `BackupTo` and a new `CompactTo` (`VACUUM INTO`) write into such a file. A file of the same name that someone left behind with wide permissions must be replaced, not reused with its old mode.

To test this I set the umask to 0 so nothing hides a mistake, and watch the folder for attribute changes while each copy is made. The target must end at mode 0600, and neither it nor any temporary name must have its mode changed after creation. For the exit copy that includes its ".part" name. I run each case twice, once with readable leftovers at every name the copy makes. For the copies of the open database I check a row I inserted survives; for the file copy I compare digests against the source.

Edge cases for the helpers deserve their own small test. `CreatePrivateFile` must fail rather than replace a non-empty folder of that name. `CopyPrivateFile` from a missing source must return false and leave no copy behind. That needs `QTemporaryDir` and the attribute-watch helper included in the test file.